Today the printer hands over every document ended since the last time documents were asked for. A caller that only ever takes the paper gets, when it finally asks, records for documents whose paper it took long ago. Records should belong to the paper they ended on. Asking for documents should give only those on the most recent paper, and only once. A caller that never asks should hold no more than that.

Right now Printer::take_documents just forwards to model.paper.take_documents(), and take_paper forwards to model.paper.take(). The two drain independently. If a client takes paper three times and then asks for documents, it gets every document that ended across all those takes. Those records describe paper it no longer has, and their line ranges don't match the text it was just given. The records also pile up without bound for a caller that never asks.

My fix is to snapshot the documents at the moment of take_paper. The State gets a documents vector, and take_paper fills it from model.paper.take_documents() just before taking the text. take_documents then returns it with std::exchange, leaving it empty. Each paper take replaces the previous snapshot, so at most one take's worth is ever held, and a second take_documents call returns nothing. Doing this in Printer keeps the paper model unchanged. The header comment on take_documents needs updating to say this.

The test should print three text frames ("66"), taking paper after each, then a cash-in ("25" with "SU", "700"), and take paper once more. Exactly one record should come back: the cash-in, with coo 4. Its end_line should equal lines_printed(), and end_line minus first_line should equal the '\n' count of that last paper. A repeat call should come back empty.